In TFieldPicks, PickFieldValues and PickJoinedValues each set up a look-up caller by hand, with its two flags and the text typed in the field, then ask the broker for look-up data and turn the answer into rows. The two copies can drift apart. For example, a change to how typed text or flags are passed might land in one and not the other. I want both pickers to get their rows the same way, while their behaviour stays as it is today.

Right now both pickers build a TLookupCaller inline. They set FlagA and FlagB, fill Text from TypedText(field), call broker_.GetLookupData(table, queryNo, keys, 0, caller) and pass the result through rowsOf. The only difference is FlagA. PickFieldValues uses its multiSelect argument, and PickJoinedValues always passes true. FlagB is false in both, and the fourth argument is 0 in both. So the duplication is exact apart from one boolean, and a private member helper that takes multiSelect covers both cases. It needs to be a member, not a free function, because it uses broker_ and TypedText. I'll declare it in the header's private section next to TypedText, and the header needs <vector> for the return type.

The call stays inside each caller's try block, so any exception the broker or rowsOf throws still goes to the same handler as before. PickFieldValues keeps its early return false on empty rows. PickJoinedValues keeps iterating, so an empty result still just means the joined string stays empty and any stays false. I'm not changing argument order to the broker or the flags themselves. A test should pin down that a stub broker receives FlagA equal to multiSelect for PickFieldValues and true for PickJoinedValues, FlagB false, and Text matching the typed text. It should also check that both pickers produce the same rows and results as before for the same broker answer.